Two tests each build, inline and word for word, a Unix-socket tunnel service that accepts connections and never answers. These are the agent-link test for quitting without waiting on the agent, and an agent test about answering after reading stored data. The duplication should go: both tests should share one test-support way of standing up that silent service.

Today QuittingWaitsForNoAgent opens an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un by strncpy of the path into sun_path. It binds and listens with a backlog of 8, asserting each call returns 0. The agent test in the other file has the same block. That socket plays a tunnel service that takes connections and stays silent until the descriptor is closed. I want this in the test-support service-client helpers, next to rawExchange, returning the FileDescriptor so the test keeps ownership and closes it by scope.

A shared helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So on a bind or listen failure the helper throws std::system_error with errno and the socket path. gtest reports that throw as a test failure, so the test still stops. This file has to include the service-client header, and that header needs FileDescriptor's header. The behaviour the test pins down does not change: quitting does not wait for an agent whose tunnel service never answers.